Every ping fed to the pyramid has its samples copied into a scratch column before anything else happens, even when the ping was read in full and nothing in it needs changing. Almost all pings are fully read, so this copies the whole sample buffer once per ping for no benefit. Fully read pings should go into the pyramid straight from the caller's buffer. Only pings with unread samples should be copied, because those samples must be zeroed and marked. The written levels must stay byte-for-byte the same as they are now.

Today `Pyramid::Ping` always fills the member `ping_` column. It sets `present`, assigns the whole sample span into `ping_.value`, and walks `p.unread`. On the first unread index that falls inside the ping, it allocates `ping_.unread` and sets `anyUnread`, then zeroes and marks each such sample. After that it calls `Add(ping_, 0)`. Everything downstream takes a `const Column&`: `Level::Add`, the recursive `Pyramid::Add`, and `Merge`. So an owning vector-backed column is the only thing that can enter the pyramid. That ownership requirement is the reason for the copy. It has nothing to do with what the data needs, because a fully read ping is used unchanged.

My plan is a non-owning view type holding the same fields as `Column`: `present`, `anyUnread`, and spans for `value` and `unread`. `Column` gets a `View()` accessor. `Level::Add`, `Pyramid::Add` and `Merge` switch to taking the view. None of them needs ownership. `Level::Add` inserts from `value.begin()`/`end()`, and `Merge` reads through `data()`, `size()` and indexing, and all of these work the same on a span. `Ping` can then return early with `Add({true, false, samples, {}}, 0)` when `p.unread` is empty. The copy is kept only for pings that have unread ranges. I considered a second overload of `Add` that takes a raw span, but then the merge path would be duplicated. A single view type keeps one path for pings, merged columns and missing columns. `Missing()` becomes `Add(ColumnView{}, 0)`, which is still empty, absent and with nothing unread.

Lifetimes need care. The view of the caller's samples lives only for the `Add` call, so anything kept past it must be copied. `Level::Add` copies into `values_`. The pending branch that stores the column in `slot.held` also copies, but I need to check that it builds `held` from a view properly. A plain assignment from a `Column` would no longer compile, so that code needs a look. The recursive call passes `slot.merged.View()` for one level while `At(level + 1)` may grow `slots_`. Because slots are reached through `*slots_[level]`, they are probably heap-held, and the reference and the view stay valid. I still want to confirm that.

In the slow path I will assign `ping_.unread` to the sample count up front instead of allocating it lazily inside the loop. This makes the loop simpler: each in-range index sets the mark, zeroes the value and sets `anyUnread`. There is one edge case. If `p.unread` is non-empty but every range lies past the end of the samples, `anyUnread` stays false. The ping then behaves as fully read, with `unread` ignored, the same as now. Ranges are still clipped by `i < ping_.value.size()`.

Callers of `Pyramid::Ping`, `Missing` and `Finish` see no change to their interface. `Finish` only needs to pass `held.View()` and `merged.View()` into `Merge` and `Add`. The header declarations for `Level::Add` and `Pyramid::Add` change to match. Any other code that calls `Level::Add` with a `Column` will need `.View()` too.

A test should check that output is identical across a mixed sequence: fully read pings, pings with unread ranges in the middle and at the edges, a range running past the end, missing pings, and an odd total so that `Finish` merges a lone held column. Unread samples must come out as 0 and marked. A cell at a higher level must count as unread only when all of its sources were unread. Feeding a fully read ping from a buffer that the caller overwrites right after `Ping` returns checks that nothing keeps a view past the call.